The log lane's worker never fully rests. When no entries come it naps, starting at 50 microseconds and doubling up to 2 milliseconds, and then keeps waking at that rate for as long as the lane is open. An idle program therefore pays a steady trickle of wakeups. I want the worker to go properly to sleep after a quiet spell and to be woken by the next writer, without writers taking a lock or making a system call in the usual case. I also want each ended thread's queue to be released reliably once it is empty, and both behaviours to be observable from tests.

Today Run drains the per-thread rings and, when they are empty, naps from kFirstNap up to kLongestNap and stays at that rate. The only writer-side wake is in TRing::Reserve, which calls FWake.notify_one when a ring is full at its budget. A lone entry is picked up within one nap, which is fine. The cost is that an idle lane keeps polling indefinitely. The simple fix would be to notify FWake on every Push, but that costs each writer a lock and probably a system call. I keep the naps and add a third state instead. After kIdleBeforeSleep (100 ms) with no entries, the worker sets FSleeping, looks at the queues once more, and only then waits on FWake. A writer publishes its record and then reads FSleeping, calling WakeWorker only if the flag is set.

This is a store-then-load handshake on both sides, so acquire/release is not enough. Both stores could be reordered past the following loads, letting the worker sleep on an entry the writer never woke it for. Publish's Head store, the segment Next link in Reserve, and the reader's loads of Head and Next in the pop path all become sequentially consistent. On x86 the loads stay plain, so the reader gives up nothing. Reserve's full-ring wait goes through WakeWorker too, so a writer blocked on a full ring can rouse a sleeping worker. FSleeping is cleared under FRingsLock. I also split out DrainBatch, a noexcept wrapper that drains kBatch under both locks and returns 0 on failure, so Run stays simple.

Queue lists of ending threads will be handed back through the library's per-thread exit slot rather than a thread_local destructor. I still need to check the ordering against Close. Tests should use IsWorkerAsleep to confirm the worker sleeps after the idle spell and that a single Push afterwards is delivered promptly. They should use QueueCount to confirm it falls once a writer thread ends and its queue is drained.